Batch input tables are rejected as soon as the header has a column that names neither a parameter nor bulk_density, so users cannot keep a row's name or a note beside their parameter sets. Such columns should instead be written back unchanged, header and cells, after the parameters and the bulk density and before the results, in their input order. Two headers still have to stop the batch, because every row would otherwise run silently on defaults: one with no parameter or bulk_density column at all, and one whose names are joined by ';' into a single column. Each header error needs a clear message, and the output now ends with a validity column after status and reason.

Today the batch reader treats any header name it does not recognise as fatal. The header test covers this with "D,Hx": it expects a BatchHeaderError, alongside an empty input, blank lines only, a repeated column given as both LD and length-to-diameter, and an unclosed quote. The test only checks that the exception type is thrown, never its text. That means a user-facing message could drift without any test noticing.

What I want is for unknown columns to pass through. Lifting the rejection opens two quiet failure modes, though. A header like "name,depth" would then be entirely pass-through, and every row would be computed with default parameters. A header written with ';' as the separator, which spreadsheets in some locales produce, would arrive as one field "D;H;LD". That field would become a single unknown column, with the same silent result. So I drop the unknown-column error and add two header errors in its place. One fires when no column names a parameter or bulk_density, and its message lists the symbols and mentions long names. The other fires when a column joins names with ';', and its message suggests the comma form. Treating every ';' as an error would be too blunt, because "p;q" joins no names and has to pass through. So the check only fires when the pieces between the semicolons are parameter or bulk_density names. In the message the column is trimmed, so ' D ; bulk_density' is reported as 'D ; bulk_density', and the suggestion keeps the inner spacing as 'D , bulk_density'.

In the header test I turn each case into an input paired with its expected message, and compare error.what() exactly. The "D,Hx" case goes away, since unknown columns are now legal. The duplicate case names the column as 'LD', and the unclosed quote reads "header row: quoted field not closed".

For the pass-through itself, I pin down placement and fidelity with a header of "id,LD,bulk_density, note ,p;q". The output should list all ten parameters and bulk_density first, then "id", " note " with its spaces kept, and "p;q", and only then phi1_deg. The first Q1 value lands after the passed columns. A quoted cell holding a comma and doubled quotes must come back as the same text once read through the CSV reader. The pass-through must also hold for rows that fail. A row with a negative Case 1 still passes its name. So does a row rejected for the text "fast" in LD. A short row with 2 fields where the header has 5 passes "short" and leaves the missing cells empty. Its status reads "malformed row: 2 fields, header has 5", so even a malformed row keeps whatever identification it has.

Separately, the output gains a trailing validity column after reason, which the model side fills in. Rows that never reached the model, the rejected and malformed ones, leave it empty. Rows that were computed carry "0 < phi_1 < 90 deg". So the status test checks the header cell "validity" and a validity per row.

Because of that extra column, every test that finds the run status by counting back from the end of the header has to subtract 3 instead of 2. The bulk-density test is one of them, and the new pass-through test uses the same offset. I should probably search the other batch tests for the same size-minus-2 pattern. The header comment of the batch run also needs to describe the pass-through and the new header errors.